Today the QIF import keeps its record of which statement booked each transfer in a store of its own. That store is not tied to the books, so it does not travel with them. Opening another data file or a copy of it loses it, or mixes it up with other books. These notes of which statement record holds each side of an entry should belong to the books. They should be read when the books open and saved with them. Then a later import does not offer a record that was booked already.

The import loads a StatementOrigins object through StatementOrigins::Load, with an "unread" string beside it, and hands it to ImportAccounts. Nothing in the document class holds it, so those notes are not tied to any one data file. I'm giving the document a StatementSides member, StatementNotes, plus StatementNotesUnread to say why the notes could not be read when the books opened. Because the notes live on the document, OpenXMLFile can fill them from the file beside the data file. WriteDataFile can write them after a successful save through xml.parent, and convertLegacy can reset them, since a legacy file has nothing beside it. I'm adding DueAutomaticHeld as a std::function, set only while a statement imports. For an entry that a new month's automatic would book, it gives the sentence explaining that the statement holds it, and that leaves the entry unticked.

This header now includes the StatementSides header. The test fixture's clearLedger must also reset StatementNotes, or one test's notes leak into the next. Tests should check several things. A reopened file still carries its notes. An unreadable notes file is left untouched on save. Empty notes with no file write nothing.